In the step-by-step report of the nominal stiffness and nominal curvature methods, the numbers written into the expressions are inconsistent. Some computed values are rounded to two places and wrapped in parentheses, others are printed with the full result format, and typed inputs are not always marked as inputs. Below the buckling load, the moment magnification factor is also shown as a real formula with a meaningless value. The report should write every computed number in expressions the same way as the rest of the report. When N_B ≤ N_Ed, it should state that the factor is not reached and why.

The step builders in this file assemble expression columns by hand, and they use several helpers for numbers. First-order moments go through dwa_miejsca(...): M0e in the braced case, and, wrapped in w_nawiasie, the M0Ed terms inside the razy and plus lambdas. Comparisons such as ρ against 0,002, n against ν, and N_B against N_Ed use liczba(), which is the value-column formatter. The curvature step writes ε_yd with liczba(), and N_Ed appears through liczba_wpisana. Elsewhere the code already uses obl() for computed quantities and wp() for typed inputs. So the same quantity can look different in the expression than in the line where it was computed.

The shared krok and krok_wlasny builders are changing to pass the assembled text through wypisz_liczby together with the value. They now apply one convention for the digits of computed numbers. That only works if callers hand them numbers formatted with obl() and wp(), not pre-rounded or bracketed strings. So I replace dwa_miejsca and w_nawiasie with obl(), liczba() in expressions with obl(), and liczba_wpisana(d.NEd) with wp(d.NEd). I leave the value columns on liczba(), moment() and sila(). They are results, not terms in an expression.

krok_wlasny now takes a string_view. dodaj_wlasny in TMetoda should therefore take const std::string& and pass it through. There is no point moving a string that is only read and then copied into the formatted text. The sibling builder in the other report file gets the same signature, so both stay aligned.

The magnification factor needs more than formatting. The core computes s.mnoznik before it stops, even when N_B ≤ N_Ed. In that case the formula 1 + β/(N_B/N_Ed − 1) is printed with a negative or infinite value that means nothing. I considered skipping the step entirely. But a reader is better served by seeing the step named, with the reason it does not apply. So I compute a flag, ponad = s.NB > d.NEd, once. When it is true I build the usual krok. Otherwise I build a krok_wlasny whose text is the step's own expression followed by rt::mnoznik_bez_NB(j), with rt::nie_osiagnieto(j) as the value. Both branches still set k.symbol = rt::mnoznik(j). The N_B vs N_Ed comparison that follows reuses ponad, so the sign and the spelniony verdict cannot disagree with the choice of branch. These two texts may be new entries in the language table. I need to check that they exist in every language.

Edge cases: at N_B equal to N_Ed, ponad is false, so we take the not-reached branch and the comparison prints " < ". That is the same symbol the old strict comparison printed in this case, and not reaching the factor there is right. The razy and plus lambdas run only after MNS_gotowe, so they only ever see meaningful moments. Negative first-order moments lose their parentheses now. Whether obl() or wypisz_liczby brackets negatives in a product needs a look, or "−12,3·1,2" could read ambiguously.

Tests should pin down several things. Expression columns for M_Ed in both methods should match the obl() rendering of M0Ed and M2 rather than two-place bracketed values. With N_Ed above N_B, the mnoznik row should show the not-reached text and value, and the comparison row should read " < " with an unsatisfied verdict. The ρ and n/ν comparisons should use the computed-number format. A case with N_B comfortably above N_Ed should still produce the full formula and numeric factor.